The status bar shows the frame rate and the active window's time readout, but it never says how big the loaded model is. We want a pane that shows the size of the active model's bounds and goes empty when no model window is active.

The main frame's header already pairs each status readout with a setter and a pane. frameRatePane_ holds the frame rate, and setSessionTime fills timePane_, with an empty string when there is no window. A size readout fits that same pattern: a public setModelSize(const QString&) documented like setSessionTime, and a sizePane_ label created in createStatusBar beside the others. I keep the formatting of the bounds out of the frame so it only shows text, just as it does for the time readout. The app decides when to push a new string, probably on window activation and as the posed bounds change, throttled like the other readouts.

The edge cases are no active window, where the pane must clear, and a vertex model or a skeletal one whose bounds move with the motion. Tests should check that the pane reads empty with no window open and shows a non-empty size once a model is active.